The error-mapping source doesn't match the project's formatting style. The HResultToZVResult switch packs each case label and its return onto one line, and ThrowComError is a one-line function body. Other files are being reformatted to the same style at the same time. I want this file brought into line with that style so a formatter check passes cleanly, with no change in behaviour.

Right now HResultToZVResult maps E_ABORT to ZV_ERROR_CANCELLED, E_FAIL to ZV_ERROR_FAILED, E_HANDLE to ZV_ERROR_INVALID_HANDLE, E_OUTOFMEMORY to ZV_ERROR_OUT_OF_MEMORY, and E_INVALIDARG to ZV_ERROR_INVALID_PARAMETER, with ZV_ERROR_FAILED as the default. Each case sits on one line with its return, and the trailing comments are column-aligned. ThrowComError is written as a single line that throws a _com_error. The style the rest of the code is moving to puts the return on its own line under the case label, keeps a short trailing comment, and never puts a function body on the same line as its signature. The other files changing alongside show the same style applied: wrapped call arguments, re-joined lines that now fit the column limit, and realigned comments. So I'll apply the formatter's output here rather than hand-tune the layout, which would only drift from the tool again.

Nothing semantic can move. Every case value, the returned code, the default, and the RPC range check just above must stay exactly as they are, and the HRESULT comments stay attached to their cases. ThrowComError keeps throwing _com_error(hr). No new test is needed. The existing tests that exercise HRESULT mapping, such as one expecting 0xFFFC for a failing CreateConnection, should still pass unchanged, and a formatting check should report this file as clean.